The theme/settings menu item in the main window does nothing unless the host has provided a handler for it. A user clicking it gets no response, so there should be a settings dialog behind it. Also, when the interface text is translated, the "Information, tips" button keeps a fixed width and longer translations get cut off. It should widen to fit its text.

In BuildMenu, miTheme's triggered slot only calls OnThemeDialog when it is set. Otherwise the click is silently dropped. I want a fallback: when no callback is installed, open a modal TSettingsDialog with this form as parent and exec() it. The host can still override it through OnThemeDialog, so callers that install their own handler see no change. This needs the SettingsDlg header included here. The dialog itself needs a look to confirm that its constructor takes a parent widget.

Retranslate now routes text through TranslateText, which goes through SkinText, so the InfoButton label can come out longer than the English. I set its fixed width in Retranslate, right after the text, so the width follows each language switch. It is the larger of 129 and the text's horizontalAdvance plus 36 for the skin's button padding. The English width stays the floor, and the button grows instead of clipping. A test should check that a long translated label yields a width above 129. It should also check that clicking miTheme with no handler opens the dialog.